When the target table is locked by another session, the write guard aborts saying the target database doesn't match the conversion, and the per-table check says the table may not exist. Both messages send users looking for a wrong schema. The error should say the table exists but is held by another session and the wait ran out, with nothing written.

Right now `guardWrites` takes the first problem from the report, simplifies it, and always throws "目标数据库与转换的目标不符（links），没有写入任何数据：first". The problem text comes from `checkTable`. When `probe` fails there, it records "%1表 %2 不存在或无法读取：…" around `databaseText(e)`. A lock timeout from `lockWaitText` therefore arrives wrapped twice in wording that suggests the schema is wrong, even though the table's shape is fine.

I'll give the lock_wait module a predicate that detects its own "被另一个会话锁定，等待 " prefix. I'll share that prefix as a constant so the two can't drift apart. `checkTable` will then emit "目标表 ckda 被另一个会话锁定…" without the "不存在" phrasing. `guardWrites` will check the first problem and throw "first；没有写入任何数据（links）" instead of the mismatch framing. Substring matching suits this because the lock text sits inside the problem line, after the side and table name, and a count of further problems may follow it. The faults test should require the exact "：目标表 ckda 被另一个会话锁定，等待 1 秒后放弃" fragment and reject both "不存在" and "不符".